The cheque mention page builds all of its widgets (activation radios, text, angle, position, size and colour fields, reset buttons) as soon as it is constructed, even if the user never opens it. The widgets should be made only when the page is first shown or when code first needs them. The preview on the cheque face must still match the stored settings from the start, including stored angle or position values that lie outside what the fields accept.

Right now the MentionPage constructor creates the QHBoxLayout with buildMentionBox, buildLookBox and buildPlaceBox, calls bindFields, and then placePreview. The field pointers are public members that tests and probably other callers read directly. If I delay building, those pointers would be null until the page is shown, so direct access becomes a crash waiting to happen. I'd rather group the pointers into a struct that sits behind an accessor, fields(), which builds the layout and binds on the first call and afterwards just returns the same struct. Checking activateRadio for null is enough to tell whether building has happened, so the layout is only installed once. Overriding showEvent to call fields() covers the case where the user simply opens the page.

The tricky part is the preview. Before, the angle and X/Y spin boxes existed from the start, so a hand-edited stored value was probably brought into range by their limits before the preview read it. Without the fields, the preview would read the raw value. So the constructor should clamp Key::AngleTO to 0–90, AngleTOX to 0–175 and AngleTOY to 0–80 in the settings before placePreview runs. A test should store an angle of 200, check that the page has no QSpinBox child yet, check that the preview shows the stored text and colour with angle 90, and then check that the fields, once asked for, agree. Every existing test then goes through fields(); other users of the old members still need a look.